The start-values settings code holds its own rule for the last day a forward search examines, along with a unit test for it. That rule belongs with the search code, not with the profile and start-value handling. It should live in one place so the two copies cannot drift apart.

Today `EffectiveSearchEnd(searchEnd, today)` sits next to `WriteExitValues` and `DateColumnWidth`. It returns `kLastCalendarDay` when the stored SearchEnd is strictly before today, and otherwise returns the stored value unchanged. The header comment explains why: the default of 30 December 2009 would otherwise stop every forward search from today at once. The stored value itself is never rewritten. A start-values test pins the cases: the default 149747, today − 1, today itself, today + 30 and `kLastCalendarDay`. I am removing the declaration, the definition and that test together, so no settings-side copy is left.

Before deleting it, I have to make sure nothing still calls it. Every forward search should get the same substitution from the search side. That code probably now pulls in `bio/search_conditions.h`, and I still need to check it. The exact boundary matters. Only a day strictly before today becomes the last calendar day. A SearchEnd equal to today stays today, and that search ends at once, as asked. The stored profile value must stay untouched. The cases from the old test, especially the default date, today − 1 and today, should be covered by a test wherever the rule now lives.